The handshake hangs when the server sends its answer but never reads our request. Once the client's send buffer is full, sending spins with no end and ignores the time limit. It should give up when the limit passes and report the usual "Handshake timed out" error.

Today sendLine retries on wouldBlock by calling socket.waitUntilReady(true, deadline.remainingMs()), which polls for readable or writable. A peer that has already sent bytes keeps the socket readable, so the poll returns at once while send still blocks. That makes a busy loop. Neither sendLine nor sendRequest returns anything, so perform cannot learn that the time ran out. I'll rename the Read enum to Progress, since it now describes sending as well, and have sendLine and sendRequest return it. The header declarations and reportUnlessComplete's parameter change with it.

The wait has to be for writability only, so I'm adding waitUntilWritable to Socket. Reusing waitUntilReady(false) would wait only for readable, which is the wrong direction. I'll check deadline.passed() before each wait so a zero remainder can't loop. A send that simply fails stays tolerated, because a missing answer exposes it later. sendRequest therefore stops only on timedOut, and perform passes its result to reportUnlessComplete. The test should fill the client's outgoing buffer, have the peer answer, and expect a return of false within patience plus the 200 ms timeout message. It should then drain the peer so a stuck client can't hang the test.